Shared helpers such as NumberText, Feedback, Now and ProvinceTable sit directly in the top-level quel namespace, next to feature code. They belong in a dedicated core namespace so the basic utilities are kept apart from feature code. Every place that uses them, including this digest HTML writer, must keep building.

This file builds the change digest page. It calls the unqualified NumberText in two places. The small optionalNumber helper uses it to format an optional value. DigestHtml uses it to format the price threshold in the header line. Both names now resolve through the enclosing quel namespace. Once NumberText moves into quel::core, that lookup fails, so each call needs the core:: prefix. That is enough here because the code already sits inside quel.

I could add a using-declaration near the top, the way the worker header re-exports quel::core::NumberText into quel::worker. That would hide the new grouping, though, and would not match the other call sites, which are being qualified by hand. So I spell out core::NumberText. The formatting of the output does not change, so the existing digest HTML tests should still pass with the same text. If anything fails, it will be at build time.